The search conditions are gathered from the configuration cache's separate fields only inside the search matcher, which has its own nested conditions struct. Other code that needs the last search as one value has no shared way to get it. The conditions type and this assembly should live with the core configuration, in one place, so every caller reads the same value.

Today SearchMatcher::fromCache builds a nested Conditions struct by copying nine cache members one by one: searchTypeWord, searchFieldIndex, searchText, searchCode, searchLong, searchCurrency, searchDate, searchComparison and searchCaseMode. Only the matcher knows this mapping, and its header owns the struct. Other code is moving toward passing search conditions around as a value, for example Form1 asking the search dialog for its conditions. I move the struct into its own core header, SearchConditions, and keep Conditions as an alias so the matcher's constructor and its callers don't change. The cache gets a searchConditions() accessor that does the same nine assignments, and fromCache just forwards to it.

This adds no new behaviour. The field types still convert the same way, for example the qint16 cache fields widen into the int fields. A test should check that fromCache and searchConditions() give the same matching results for each type word and comparison.